The in-level spell buttons do not respond to the pointer the way the screen and menu buttons do. They don't light up under the pointer, and they don't darken or sink while held. A ready spell button should get the same hover and press feedback as the other buttons. A recharging button should show none of it, so players can tell at a glance which spells will fire when clicked.

Right now HUDSpellButton::draw sets the colour to plain white and draws the icon with a scale of scale times fit(), centred on centreX/centreY. The only pointer feedback is the hover shrink, which reaches the icon through scale. The menu buttons and TDButtonFrame now draw through a ButtonLook that supplies a shade, a drop and a glow. The spell button should take that same look rather than invent its own press constants. The header will give it a look() built from hovered, a held flag set by mouseDown on a ready hit, and !recharging() as the enabled bit. The recharge is what disables it, not a press.

In draw I'll build a Transform2D by scaling and then translating, with l.drop added to centreY. I'll tint with l.shade, draw the icon anchored at the centre, and then call drawButtonGlow with the same transform so the light sits exactly over the icon. White has to be set again afterwards so the recharge overlay and the digits that follow are unaffected. The grey picture is used for key 4 with no towers. It goes through the same path and still gets shaded, which is probably fine. A test should check three cases: a recharging button draws at full shade with no drop or glow, a held and hovered ready button sinks and darkens, and releasing the press clears held.